In plain-style table views, a section header scrolls off the top along with its rows. It should stay pinned at the top of the viewport while that section's rows pass beneath it, until the next section's header pushes it away. This is the behaviour users expect from plain lists.

Right now placeSectionView positions a header at its content position, converted into viewport coordinates. Once the content offset passes the header's bottom, the header leaves the visible range and is hidden, even while rows of its own section are still on screen. For plain style I want to clamp the header's top. It should sit at the larger of its natural top and the smaller of viewTop and the section end (footerTop plus footerHeight) minus the header height. That keeps the header at the viewport top until the section's end reaches it, so the next section pushes it out. Grouped style keeps its current behaviour. Doing this in the placement function, rather than in some separate overlay, keeps the existing visibility check working on the adjusted top.

A pinned header overlaps rows, so the view needs raise() after show() to stay on top. Repositioning also depends on placement running whenever the offset changes, which still needs a look. I'm also hooking the delegate's didScroll to contentOffsetChanged. The test should scroll 20 pixels past header1's top and expect header1 visible at viewport y 0. After scrolling to row 200 of section 2, header1 should be hidden and header2 pinned at 0.